The exported entry points, GetProperty and Install, catch only std::exception. Anything else thrown below them, such as an int or a string literal, escapes into the update manager's process, which cannot unwind a foreign exception. Even a std::exception it does catch disappears with no trace. Every export should answer 0 for anything thrown beneath it and leave one log line that names the export and says what failed.

Today each export wraps its call into ComponentMain in a try block and catches only const std::exception&, returning 0 silently. A throw of another type passes through the extern "C" boundary, and that is the real fault. Even caught failures leave nothing in the log. I could add catch (...) to each export and copy a log call into both. Instead I want one guard in a new component/exportGuard.h: a componentExports::guarded(exportName, body) that runs the body and returns its value. On a std::exception it logs what(), on anything else it logs "unknown exception", and in both cases it returns 0. Each export then just returns guarded("GetProperty", ...) or guarded("Install", ...) around its existing call. The guard needs a logFailure(exportName, what) that is itself noexcept. It uses ComponentMain::peekInstance() rather than getInstance(), so logging never creates an instance, and it does nothing when none exists. It swallows anything the logger throws, because the 0 must still come back. It writes one line, "[%s] failed: %s", to both ToFunction and ToFile. I will drop <exception> from this file, since the guard header takes over.

The test should drive guarded directly with throw 42, a std::runtime_error and a thrown string literal. For each it should check that the result is 0, that exactly one function-log line appears, and that the line carries the expected text. It should also check that a normal return value, such as 3, passes through unchanged.